When the user moves and the engine's answer is stopped almost at once, for example by Stop thinking sent right behind the move, the engine still plays its answer but often does not ponder afterwards. It falls idle instead of pondering on the reply it expects. This happens when the move was dropped during the hint's search, when it was off the ponder prediction, and on a ponder hit. However early the answer's think is stopped, the engine should play its answer and then ponder on the user's expected reply, just as it does after a full think.

Today the input-order harness drives the answer's think through `OnPump`. While the engine is thinking, the harness waits until `kThinkPumps`, marks `thinkCut` and calls `RequestStop`. Once the engine is pondering after its answer, it ends the scenario as soon as `gamePly` differs from `ponderPly`. Nothing checks that the ponder really puts a predicted move on the board. Nothing stops the answer earlier than `kThinkPumps` the way a user's Stop thinking would.

The cause is in the search. A think stopped before any iteration gives its principal variation the opponent's reply leaves `principalVariation[0][1]` empty. That happens at the first message pumping, while the root moves are being scored, or in a first iteration whose line ends at the horizon. With no second move in the line there is nothing to ponder on. The root scoring already searches each root move and finds a best reply, so I keep that reply per root move as `scoredReply`. After the search, a line that lacks a reply takes the scored reply of the chosen move. Running a second small search after the stop would cost time the user has just refused to give. Accepting the idle engine is exactly the behaviour being reported. A line cut short at the start of an iteration (`pvLength` 0) should keep the previous iteration's reply rather than be overwritten. If the chosen move has no scored reply, the engine still does not ponder, and I leave that case alone.

In this file, `Run` gains `stopPumping`. While the engine thinks on a user's move, `OnPump` posts `kCmdStopThinking` at that pumping and returns without cutting the think itself. So `thinkCut` stays false and the outcome reads as answered at once. The default of 0 means no stop, and it should never match, since pumps are probably counted from 1; I still need to confirm that. `Run` also gains `ponderedOn`. When the ponder starts, `OnPump` records `ponderMove` if four things hold: it is non-zero, it is the move at `history[gamePly]`, `gamePly` is `gameLength + 1`, and the move before it is an engine move. Only then is it the prediction placed on the board after the answer. The harness then requests the stop as before.

`CheckOutcome` then requires `ponderedOn` in the case that checks both the at-once and the took-its-time answers. This strengthens every existing scenario that reaches that case. A normal think ends with a reply in its line, so those scenarios should keep passing. If one fails, it exposes the same bug by another path.

The new test runs three sources crossed with stopping at pumpings 1, 2 and 3. The sources are a move dropped during the hint's search (book off so the hint really searches), a move off the prediction, and a ponder hit. Pumping 1 stands for Stop thinking queued behind the move. Pumpings 2 and 3 stand for stops before any iteration gave the line a reply. The expected autosave is empty after the hint source and holds `h2e2` plus `engineReply` otherwise, and each run must show the answer coming at once and a ponder following it.

Alongside this, `RootMoveEntry` initialisers in the root-ordering tests need the extra field. The ponder-request unit tests cover stops at polls 0, 1 and 2 and expect a predicted move and the board restored. The end-to-end quick-input test expects at least two arrow moves after Stop thinking.